Every statement re-stats the settings file on each lookup, even when nothing on disk has changed. The settings cache should check for changes the way the rest of the file checks now do, through the shared per-statement change watching. That way repeated statements stop paying for a fresh stat every time, while edits to the settings file are still noticed.

Today CSettingsCache::Lines calls stat on the path directly on every call. When stat fails, it returns an empty vector. Otherwise it takes the lock and compares the result with the cached status through SameFile, rereading the lines when they differ. Elsewhere, path existence, folder state and file identity checks are moving to change_watch::Stat and change_watch::Lstat. Those are meant to keep their answers within a statement and across statements while the kernel reports no change. The settings cache is one of the remaining direct stat callers, so it should go the same way, to stay consistent and avoid the repeated syscalls.

The change is small. I include the change-watch header and route the stat call through change_watch::Stat with the same struct stat. The failure path keeps returning an empty vector. The SameFile comparison and the reread under the mutex stay as they are.

One thing to keep an eye on is a Lines call made outside any change_watch::Scope. It probably falls back to a plain stat, but I need to confirm that in ChangeWatch. A test should show that editing the settings file between two statements is still picked up.